When the front hands a request with a fully read body to the server, the rewriter copies the entire body into the same string as the rewritten head. For large bodies this duplicates memory for no reason. The head should be rewritten on its own, and the body should go to the server unchanged.

Today `as_served_with_body` takes the complete head and the body. It walks the header lines up to the empty line, drops Accept-Encoding, Content-Length, Transfer-Encoding and Expect, and appends a single Content-Length equal to `body.size()`. It first reserves room for head plus body plus a little slack, and finally appends the body itself. The only thing the rewrite needs from the body is its length, so concatenating it costs a full copy of every request body.

I'll replace the body parameter with a `body_size` count and rename the function to `served_head`, since it now returns only the head. The reserve shrinks to the head's size plus the same slack, and the body is no longer appended. The filtering logic stays as it is, including how duplicate Content-Length lines collapse into one. Callers, probably in the front's request path, will need to send the head and then the body they already hold, and they still need a look. The test should check that the output ends right after the empty line, with a Content-Length matching the given size, for both the chunked-with-Expect case and the duplicate-length case.